Programming a controller from a .xcfg file today ignores which controller the file was saved for. The file's [VERSION_INFO_HEADER] names a family, variant, version and build, but the reader drops them. That means a configuration meant for a different controller can be written into this one with no warning. The station should read that identity and show it. It should refuse a file for another family or variant, and ask before programming a file from another version or build of the same controller. The fuzz harness for the reader should also hold the identity to the same guarantees it already holds the records to.

Right now the fuzz target runs any text through ParseXcfg. On a rejection it checks only that fileRecordCount is still 0. On an acceptance it builds an XcfgTableView from the records, leaving table.version at its default, writes the file out with FormatXcfg, parses it again, and compares the records. Nothing in that round trip covers the header values. Once the reader fills sets.fileIdentity from [VERSION_INFO_HEADER], the harness has to extend the same two promises to it. A rejected file must leave fileIdentity empty as well as hold no records, so a half-read header can never reach the comparison against the controller.

For the accepted case, I seed table.version from the parsed identity and write that out. Each key the file leaves out becomes 0, because the writer emits all four bytes. Reading the output back should then give exactly those four values, with no keys missing. So the comparison is against XcfgIdentity built from table.version, not against the original fileIdentity. A file that omits BUILD legitimately comes back with BUILD=0 once it has been written.

Comparing whole structs relies on the defaulted operator== in XcfgIdentity. The harness also stays honest about inputs that give a key twice or a value outside a byte, because those have to land in the rejected branch with the identity still empty. The unit tests cover the specific rules: no hex, no values beyond 255, no empty values, no repeated keys, and keys read only inside their own section. The header comment in the harness should say the identity is now part of what it checks.